The editor's upload space accounting needs to charge a block for every folder an upload creates, but the folder-creation routine does not say whether it made the folder or found it already there. When two uploads create the same folder at the same moment, it must be counted only once.

Today CreateFolderWithParents returns nothing. It calls std::filesystem::create_directories and returns quietly when there is no error. It raises permission-denied or path/file-access errors otherwise. A caller that wants to know whether a new folder came into being would have to check beforehand whether it exists. That check and the creation are two separate steps, so two concurrent uploads could both see the folder as missing and both charge the room for it. create_directories already reports whether it created the directory, so I return that value. Only the call that actually made the folder gets true. The error path is unchanged: it still raises the same codes.

I update the header's signature and comment to state the once-only promise. The upload page then charges kFolderRoom only when the call returns true. A test should check that the call returns true on first creation, false when the folder already exists, and that it still raises when a file is in the way.